Today anyone holding the application can change the program-wide settings (access level, machine type, UI unit, font name, config options) by writing to public fields. The print parameter block also hands out a writable reference from the same accessor that readers use. Because of this, writes cannot be told apart from reads, and there is no single place to see or control who changes these values. Reads should stay plain, and every write should be an explicit, visible call. The maintenance-view tests need to keep working once that holds.

At present the maintenance-view simulation test sets the access level by assigning app->Program().nAccessLevel directly. It toggles the height-detector option through a reference that app->Settings().Param() returns. Several tests also take a non-const tag_PRINT_PARAM& from Param() and poke fields such as nColours, fCleanPosMm and fXDpi. That only works because Param() is a mutable accessor and CProgramWide exposes its members publicly. Other code is also switching to read through plain getters like ConfigOptions() and FontName(), so the program-wide object is moving toward private state with named accessors. For writes, Settings is gaining a separate MutableParam().

In this file I use SetAccessLevel(level) in MakeView. I switch every place that writes through the parameter block to MutableParam(), including the reference that MakeView uses to set or clear kHeightDetector in dwConfigOptions. I keep a reference there rather than adding a setter for the config options. The tests really do mutate the raw block, and MutableParam() states that intent while leaving the field layout alone. Adding per-field setters for a block this wide would be noise.

Test behaviour should not change. MakeView still drops the old view, applies the level and the module bit, and builds page 3. The load-settings and main-window-hook tests still see their preset values reach the pages. The same renaming has to happen in the motion-page, print-option and print-road code, and any remaining direct writes to Program() fields probably still need a sweep so the build stays clean.